A second SIGINT or SIGTERM ends the program at once, even while it is writing the report, so an impatient user pressing Ctrl-C twice can cut that write short. Interrupt and terminate signals should be held off until the report write is done, so only a hard kill can stop it. Even then, the report must be absent or hold whole lines only.

The test SignalsNeverLeaveAPartialReport waits until reports/r.json first appears and then sends two SIGTERMs, relying on the second one to end the process at once. It then checks that the reports folder holds exactly the report or nothing, meaning no temporary file is left, and that the report holds only whole lines. Once SIGINT and SIGTERM are held off during the report write, two SIGTERMs no longer hit the write at an arbitrary point. The test would then only exercise the deferred path and would stop probing a cut write. So I am switching it to SIGKILL, which nothing can hold off, and renaming it AKilledCallNeverLeavesAPartialReport.

A SIGKILL gives the program no chance to clean up, so a temporary file can remain beside the report. The check that the reports folder has only the report or nothing no longer holds, and I am dropping it. What the test must still pin down is that the report is either missing or made only of whole lines, starting with at least the first input's line. The signal deferral itself lives in the writing code, and I still need to check that it covers both SIGINT and SIGTERM.